Every MIDI export is written to a fixed file in the temporary folder. On Linux that folder is shared by all users, so the export should go into a folder only this user owns. An export that fails to write should hand back nothing rather than a stale earlier file that no longer matches the patterns.

Today getExportFile just joins the temporary folder with "Tallowmere_Export.mid". exportMidiFile ignores the result of writeMidiFile and returns that path no matter what. That has two problems. On Linux, $TMPDIR or /tmp is shared by all users, so the name is open to anyone. Also, when a write fails, the caller, such as the editor's drag, is offered the previous export, which holds other patterns. I'm replacing the getter with prepareExportFile, which also gets the folder ready. On Windows the temporary folder is already the user's own, so it stays there. On Linux the file goes into a "Corvel-" plus user-id folder. That folder is created with no access for others when it is missing. It is used only if it is a real directory, not a link, and this user owns it. Otherwise the function returns an empty File. Each platform gets its own source file.

exportMidiFile then returns the file only when it is non-empty and writeMidiFile succeeds, and returns {} otherwise. The processor's doc comment and the drag test header need to say this. A drag test should force the disk flush to fail over an earlier 65-byte export. It should check that no drag begins and that the old file is left unchanged. It should then check that the same gesture, once the flush succeeds, drops the fresh 26-byte file.